When the query result list has been re-sorted by clicking a column title, saving it as an Excel workbook still writes the records in ascending record-code order. The workbook should list the records in the same order the list shows them, so what the user exports matches what they see on screen.

Today `QueryListForm::resultQuery` builds its export query as `SELECT * from view_data` plus the condition, followed by a fixed `order by c901 asc`. It ignores the list's sort entirely. `RecordListModel::requery` already puts together the real ordering as a local: the sort clause from `m_order` followed by `m_key`, or just `m_key` when no sort is set. I will make that expression an `orderBy()` accessor on the model, use it in `requery`, and append it to the export query. That way the list and the workbook share one definition of order, and the key still breaks ties. With no title click the order falls back to the key alone, which is probably `c901` here, so unsorted exports should come out as before. I could instead write the rows by walking the model's keys. But the export consumes a SQL source, so reusing the ORDER BY keeps it a single query.

The test should click a title so the list sorts descending, then save a workbook. It should check that the first data row, B5, holds the highest code and that the header in B3 is unchanged. The later edit check runs against the list while it is still sorted descending, so its expected code shifts and its comment must now describe the descending rows.